If the user swaps the CD after the window has shown a disc and then starts ripping, the new disc is ripped at its own track boundaries but saved under the titles of the disc still displayed. The rip should be refused with a clear message instead, so files are never mislabelled.

Today Button1Click checks a few preconditions and then rips the first `min(ListView1->topLevelItemCount(), CDRipper1->Tracks.Count())` rows, naming each from the list. Nothing confirms that the ripper's table still belongs to the disc whose identity and titles ShowDiscIdentity displayed. If someone inserts another disc in between, the sectors come from the new disc while the names come from the old one. I want ShowDiscIdentity to re-read the ripper's TOC, except during a run, and to remember each track's start and end sector along with a flag saying a disc was shown. Just before ripping, I read the TOC again and compare the two tables. If they differ, or nothing was shown, I stop with a French message naming the drive and asking the user to choose the drive again.

Comparing sector pairs is stricter than comparing track counts, since two discs can easily have the same number of tracks. It also needs no lookup. The flag is cleared at the start of ShowDiscIdentity, so a failed read stays unmatched. A test should swap the TOC between display and click and check that no track is ripped, and also check that an unchanged disc still rips.